The server list builds a full widget tree for every card, so its cost grows with the number of servers. It should draw only the visible cards. That means the card's "more" button is drawn and is no longer a widget, yet its Edit/Delete menu must still open in the right place.

Today ServerCardMenu::popup takes a QWidget anchor. It maps the anchor's bottom-right corner to global coordinates to place the menu under the right edge. If the menu would pass the bottom of the screen's available geometry, it moves above the anchor's top. It gets the screen from anchor.screen(). Once the list becomes a QListView whose delegate paints the cards, the "more" button has no widget, so there is nothing to map from and no screen to ask.

I will make popup take a QRect that is already in global coordinates, plus a QScreen pointer. The placement logic stays the same. The below position comes from the rect's left plus width and its top plus height. The flip uses anchor.top(). The screen check becomes a plain null test, so a null screen skips clamping as it does today. The caller, probably ServerList::openMenu, must map moreButtonRect from viewport coordinates to global ones and pass the viewport's screen. I also need to update the header declaration and add the QScreen forward declaration. A test should check that the menu opens under the drawn button, flips above it near the screen bottom, and is clamped horizontally to the available area.